Every benchmark executable has to write out the same main body: it builds the offscreen Qt application, then initializes, runs and shuts down Google Benchmark. That copy-pasted boilerplate can drift between binaries. Benchmarks should instead get a one-line main that does all of this the same way everywhere.

The shared header already offers RunInApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication and runs a callback. A benchmark's main currently passes a lambda that calls benchmark::Initialize on argc and argv, then RunSpecifiedBenchmarks and Shutdown, and returns 0. That lambda is the part that gets repeated. I'll fold it into an inline helper in the header, taking argc and argv and forwarding to RunInApplication. The header then has to include benchmark/benchmark.h, so any non-benchmark target that includes it probably needs the benchmark library on its include path. I still need to check that. Keeping the helper inline fits the rest of the header and avoids adding a new source file.

One subtlety is argument order. QApplication is constructed first and consumes Qt arguments from argv, and benchmark::Initialize then sees what remains. That order has to stay the same. The lambda captures argc by reference, and that is the helper's own parameter, so Initialize updates a live local. Each benchmark main, including the one with BM_RenameRun, collapses to a single call. A sanity check is that benchmark filter flags still take effect and the exit code stays 0.